If code listening to the programming engine's own signals calls cancel() and then deletes the engine in the same slot, the application can crash. This happens, for example, from a progress update while writing, or from the finished signal while reading. Calling cancel() and then dropping the engine is a natural teardown. It should work from any of the engine's signals, just as deleting without cancelling already does.

When ProgrammingEngine::Private::closePort() shuts the port, it clears port, disconnects the port from q, closes it and calls deleteLater(). The existing comment says why deletion is deferred: the port may be on the stack, because we may be inside one of its own signals. The port is probably parented to the engine. If a slot calls cancel(), which probably goes through closePort(), and then deletes the engine straight away, the engine's destructor deletes its children immediately. That deletes the port while its signal emission is still unwinding, and deleteLater() never gets a chance. My fix is to detach the port with setParent(nullptr) before deleteLater(). The port then no longer depends on the engine's lifetime, and the event loop frees it later. I prefer this to trying to keep the engine alive or deferring the engine's own deletion, because the user owns the engine and may reset it whenever they like.

deletedFromItsOwnSignals is the test that should pin this down. I am adding a cancelFirst column, and when it is set the drop lambda calls m_engine->cancel() before m_engine.reset(). There is a new "write, progressed, cancelled" row next to the plain progressed row. The read finished row becomes a cancelled variant with the same 25 requests. The other rows keep cancelFirst false, so their existing behaviour is still covered.